The bounds-checking source still wraps lines at a narrower width than the project's formatter now uses. Its line breaks disagree with what the formatter produces, and a formatting check would flag it. The file should match the project style exactly. Its behaviour must not change.

In tBounds::throwStartEnd, both the parameter list and the cSTDExceptions::throwOutOfRange call are wrapped early. The signature moves pContainer to a second line where it would still fit on the first, and the call pushes the 0 lower bound off its line. The related test file is also being reflowed to the formatter's output: one-line function bodies are expanded and the enum and struct are broken out. So this is a pass that applies the formatter's column limit and brace rules across the sources. I rejoin the lines so each line holds as much as the limit allows.

The logic stays exactly as it is. The function throws out-of-bounds when iEnd < iStart. It throws out-of-range with EndValue, iEnd and the 0..iCount range when iEnd > iCount. Otherwise it falls through to throwIndex. I need no new tests. The existing StartEndToSizeRejectsBadRanges table should still pass unchanged, and running the formatter over the file again should produce no further edits.